The glTF library narrows some JSON numbers, sizes to size_t and indices to int, without checking them. On a 32-bit or WebAssembly build, a hostile file can hand it a value that silently wraps. Such numbers should be refused, with the field's path, before the library sees them.

Today the header comment of the glTF model reader lists what gets checked before the library parses untrusted bytes: the binary container's chunk lengths, JSON nesting depth, and image byte ranges in buffer views. In the loader source, CheckBeforeLoading currently checks only nesting and image views. Numeric fields such as accessor counts, byte offsets, strides and the various indices still reach the loader, and it narrows them to size_t or int. I am adding a range pass, kept in gltf_number_ranges.h, that CheckBeforeLoading calls before ImageViewsWithinBuffers, and tying kMaxFileBytes to the same size limit. The header comment must now name this check as well, and I rewrap it.

Tests should use each narrowed path at 2^31, 2^32 and 2^32 + 12. Sizes are allowed up to 0xFFFFFFFF and indices up to 0x7FFFFFFF. Each refusal message should name the path and the limit. The oversized accessor count should now fail with a path-based message, not the old elements message.